The menus are getting keyboard access keys, and typing in the project register has to stay correct. Pressing Alt or Ctrl with a letter that is not a shortcut should never put a character into a text box, whether it is the digits-only estimate box or the free-text name box. Today nothing checks this. We also want a way to save a picture of the register window during a test run, so a person can look at the layout after menu and label changes. Normal test runs should not write any files.

The project register test types "1a.2b3-4567" into the estimate box and expects the text to be filtered to "123456". One Backspace then gives "12345". That test covers the digit filter but not modified keys. The main window is starting to give menu commands access keys such as "&Size && Effort Estimation". `addCommand` gets a designed caption without the ampersand, so the label table still matches on the old text. Because access keys are in play, I want a test proving that an Alt chord that matches no shortcut types nothing. The digit filter could hide this in the estimate box, but a plain name box would not, so the test should cover both.

I clear the estimate box, type "25", then send Alt+Y and Alt+Z, and expect "25". Next I focus `r.name`, send Alt+Q, and expect it to stay empty. Then I return to the estimate box, type "3456", and press Backspace, expecting "25345". This keeps the original Backspace check on the new contents. I pick Y, Z and Q because they are probably not access keys in this window; that still needs confirming against the captions. If one of them were a shortcut, the test would be checking the wrong thing.

For the picture, I add a small helper in the anonymous namespace. It reads an environment variable and, only if it is set, saves `w.grab()` as a PNG with the given name into that directory. With the variable unset it does nothing, so normal runs are unchanged. I call it in the search test after the filter is cleared and all three rows show. First I resize the window to 1100 by 600 so the saved image has a stable size. This is only for a person to look at, not an automated comparison, so I add no image assertions. The window is already built in that test, so there is no extra setup.